The extraction tests can make the database refuse a statement only in one way. On SQLite that is a trigger that always does RAISE(ABORT), and on PostgreSQL a trigger function that raises an exception. That is not enough to test the database ending the run's unit of work by itself, such as SQLite's RAISE(ROLLBACK), or the FAIL variant. Tests need to choose how the refusal happens, and the default should stay as it is today. The run must then leave the store exactly as before, or collect the refused row and go on.

Today the test-support Rifiuta in SupportoEstrazione builds its trigger inline. It checks the dialect of gsConnDb. On PostgreSQL it creates a plpgsql function that raises 'rifiutato da <nome>' and a BEFORE trigger WHEN (<quando>) that executes it. On SQLite it creates a trigger whose body always does RAISE(ABORT, ...). TogliRifiuto drops the trigger, and on PostgreSQL it also drops the function. The SQLite action is fixed, so there is no way to exercise a ROLLBACK that ends the transaction behind the run's back, which is the case the new guastoDelDatabase test needs. That test expects ErroreVb::UnitaInterrotta for ROLLBACK and ChiamataOdbcFallita for ABORT, FAIL and the PostgreSQL exception.

I want to add an `azione` parameter, defaulting to "ABORT" in the header so existing callers keep today's behaviour. I also want to move the trigger-building into a shared GuastiDb helper that takes the GestoreDb and connection name. Other test files will probably want the same fault injection, so a shared place beats copying the dialect switch again. SupportoEstrazione::Rifiuta and TogliRifiuto become thin forwards to GuastiDb::Rifiuta and GuastiDb::TogliRifiuto on DbPrincipale() and gsConnDb.

The helper must keep the dialect difference. In the test data, PostgreSQL only gets "eccezione" as its action, so the helper probably has to ignore or reject any other value there. It also has to keep the parenthesised WHEN for PostgreSQL and drop the function on removal. The tests should pin down that with ROLLBACK the run ends with Errore and the store is unchanged. With ABORT or FAIL the refused row should be collected and the run should carry on. This needs checking at each point the data lists, though at deleting lines of VitralDett and renumbering VitralTest every action ends the run with Errore.